The content stream executor is slower than it needs to be on ordinary pages. Every operator pays for a per-operand limit check, even though almost no operand can break a limit. Hex strings and operator lookup also cost more than they should. I want operator dispatch and operand recording to get faster on typical content. Every reported fact, decoded string and event must stay exactly the same.

Today `SummaryRecorder::operands` runs a single loop. For each operand it calls `scalar_may_break_limits`, skips the operand if that is false, and otherwise walks it. A plain scalar goes to `operand_value`. An array or dictionary goes through an explicit stack, called `pending`, so the walk stays off the native stack. All of that walking code sits inline in the hot loop, even though nearly every operand fails the first test. I want the loop to be just that test, with the walk pulled into a lambda marked `noinline`. The rejected operands then cost only the test. The existing `continue` statements become `return`. That is a mechanical change, because each one meant "done with this operand".

A separate member function would also work, but it would need `place` and `op` passed in. A capturing lambda keeps the code where it is. The order of `operand_value` calls and the nesting behaviour should not change. The hex and operator changes elsewhere come with their own tests: every byte value at every offset across a sixteen-byte block, and decoding compared with the object reader. For this function, the existing event tests should still produce identical `operand_value` output for nested arrays and dictionaries.